Warming up the office when the user is still building the list happens in the background today, separately from the thread that opens documents. I want the warm-up to run on the opening thread. A document that is waiting must still cut the warm-up short, so the first print of a run is not held up by it.

Today `LibreOfficeApplication::prepare()` calls `startAhead()` and then `warmUpAhead()` on the host and returns at once. `open()` calls `stopWarmUp()` so that the first document of a list goes ahead of the rest of the warm-up. I am changing `prepare()` so it calls `warmUp()` with the same lambda, which checks the stop flag. The work then runs on the thread that opens documents and may hold it for seconds. Because that thread is busy, `open()` can no longer interrupt the warm-up, so its `stopWarmUp()` call goes. Something outside that thread has to end the warm-up instead. I am adding `makeWay()` to `OfficeApplication`: it is noexcept, callable from any thread, and a no-op by default. `LibreOfficeApplication` forwards it to the host, and `OfficePool::startRun` calls it on `m_first` before `beginRun()`. I am also renaming `OfficeHost` to `OfficeConnection` in the application, the document and the includes.

`makeWay()` has to be harmless when no warm-up is running, and it must not throw. Any other `OfficeApplication` implementations and fakes probably need a look. A test should show two things: a run started while `prepare()` is warming up makes `prepare()` return early, and the first open then proceeds.